When a serial device disappears while open, the window's handling of the loss is scattered across several places and behaves unevenly. Pressing Open after the loss quietly forgets the lost device and opens whatever port the chooser now shows. A repeating command stops silently, with no word in the log. The refusal message always says "choose a port", even when automatic reconnect is on and the device will be reopened once it returns. Open, Enter and repetitions should all refuse the same way while the device is gone. The message should say whether the device will be reopened. A repetition should say so only once.

The lost-port state now lives in many members of MainWidget (m_lostPort, m_chosenPort, m_openIdentity, the m_lostWatch timer with checkLostPort) and in the file's deviceIdentity and sameDevice helpers. The opened handler calls onPortOpened and clears m_lostPort. The error handler sets m_lostPort, and the combo's activated handler clears it. onSerialPortOpenClose also clears it before opening, so the Open button bypasses the loss entirely. onSendCommand just returns when awaitsPortChoice holds. Because each entry point decides on its own, the three behave differently.

I want to move the watching into a single PortWatch object. It gets the client, the port chooser and the reconnect action. It is told when the port opens, when it is lost (from the ResourceError/ReadError branch) and when the user chooses a port. It reports back through reconnected and otherDevice signals, which MainWidget writes to the log. It answers gone() and awaited(). Then Enter, Open and repetitions can all go through openChosenPort with an Opener kind, and refuseGonePort can pick between "Not opened" and "Not sent" and between the awaited and choose-a-port wording. The constructor no longer records m_chosenPort after restore(), and the opened handler only clears m_lastPortError and resets m_goneRepetitionTold, so the next loss is announced again. Only QComboBox::activated counts as the user's pick, because the chooser moves by itself only from an empty list. The destructor must disconnect m_portWatch from this, as the recorder and find bar already are, so no late signal writes to a log that is being torn down.

The other session file drops the old helpers and the timer, and the toolbar and input files switch to the new calls. Tests should check four things. After a loss, Open refuses with the right wording for the reconnect setting. A repeating command logs its refusal once, then again only after a reopen and a new loss. A returning device logs "Reconnected to" with the port's name. A different device at the same path is not reopened and logs "Not reopened".